At scale 1 the playfield view keeps two full copies of the picture: the surface's own pixels, and the shown picture in the presenter's shared image. Every paint compares the changed rows against that second copy and copies them across before the put. That costs memory and per-paint work. The wanted outcome is that the surface draws straight into the image the window server reads, so it is shown without any copy. Change detection and the view's reported shown pixels must stay correct.

Today, when the XcbPresenter is created, the view calls KeepScaledInSharedImage. At scale 1 that hands the shared pixels to surface_.ShowInto. Surface::TakeChanges then keeps the last-shown picture there. For each marked block it memcmps the touched rows against the shown copy and memcpys any that differ, or copies them without comparing where one operation alone changed the block. ShownPixels has to prefer presenter_->SharedPixels() over surface_.pixels because the two differ. So each paint reads both the surface and its full shadow, and writes to the shadow, just so the put can send it.

My plan is to make Surface::pixels a store that can be lent to outside memory: surface_.pixels.LendTo(shared) at scale 1, and LendTo(nullptr) in DropPresenter, before the shared image goes away. The surface then draws in the image itself. ShownPixels can simply return surface_.pixels.data(), which is the shared memory while it is lent. The function keeps the shown picture in the shared image at any scale, not only the scaled one, so I rename it KeepShownInSharedImage and update its header comment. Drawing into memory the server reads looks risky. But paints are a step apart, so the server has read what a put sent long before the next paint draws over it; I note that in the comment. Above scale 1 the scaled_ handling stays as it is.

Without a shadow picture, TakeChanges needs another way to tell whether a row is back to what was shown. A 64-bit hash per block row is about a tenth of the memory; a hash collision only delays a row until its next change. Tests should pin down that a pixel changed and reverted across several operations yields no rectangle, including in the narrower last block column (11 pixels at width 671). They should also check that after each take, a copied surface owns its pixels and the live pixels sit in the lent buffer exactly while lent.